The text encoder's tests check header octets, limits, destination numbers and language lists, but nothing shows that a message survives the full trip. No test decodes the produced PDUs, joins the parts through the reassembler and compares the result with the input, across scripts, lengths and language settings. No test confirms that the planner's choice of GSM 7-bit tables or UCS2 really gives the fewest parts. No test confirms that 8-bit parts carry the text's UTF-8. These tests matter because the planner is being made to cut its search short, and a wrong shortcut would go unnoticed.

The tests in this file check encoded messages piece by piece: concatenation header bytes per case, how shift elements shrink part capacity, national tables and destination encoding. Each passes if the PDU looks right, but none decodes it. The planner is also changing. `Split` gains a `give_up_above` bound and stops once the parts exceed it and the total exceeds the single-part capacity. `LookUp` now stops at the first unit that no reverse table has. Both are pruning, and pruning can quietly pick a worse combination or drop characters. I want tests that would catch that.

The first test is a round trip. For a set of samples I build texts of 1, 70, 71, 160, 161, 307, 700 and 1500 units by repeating the sample and cutting. The samples cover Latin with accents, Greek, Cyrillic, Turkish, Arabic, Hebrew, Devanagari, Bengali, CJK, kana, emoji with modifiers and ZWJ, and the GSM escape characters. When the cut would leave a high surrogate at the end, I shorten by one so the text holds only whole characters. I encode each text with no languages and with `ParseLanguageList("all")`, with `maxParts` at 255. I decode every part with `DecodePdu`, last part first, so that order cannot hide a bug. I check it is not truncated, that its originator is right and that the language indicators in its header match the message's. Then I feed it to a `Reassembler`. Exactly one complete message must come out, with the right part count and the exact text. Setting `reference` from the length gives each length its own reference.

The second test is narrower. With `Coding::kEightBit` forced, the user data octets read back through `ReadSubmitPdu` must carry DCS 0x04. Joined and converted with `platform::WideFromUtf8`, they must equal the text.

The third test checks the planner against a slow reference rather than against hand-written counts, because counts by hand would be guessed and would miss interactions. `ReferenceFewestParts` tries UCS2 (70 units single, 67 per part, surrogate pairs cost 2 and stay whole). It also tries every locking/single pair with a `LockingTable`, costing each unit with `detail::EncodeSeptets`. The header cost is 3 octets per table indicator, plus 1 octet of header length alone or 6 with the concatenation element, rounded up to septets and taken off 160. Greedy filling is optimal here because every character fits an empty part, so the reference needs no search of its own. That is why it needs the internal header and `<algorithm>`.

The texts come from a fixed LCG seed, so the test is deterministic. Each text is up to 600 characters: a share of one national script, plain characters including escapes, and now and then a character from another script that forces a different table or UCS2. For each text the planned parts must equal the reference. They must be no more than with no languages or with any single language, because allowing more tables must never cost parts. Encoding must produce that many parts and decode back to the text. I tally the chosen kind and require every one, gsm7, single, locking, both and ucs2, to appear at least once, so the random mix really exercises each branch.

I also reword two comments ("of part 1", "in one part") so that part numbers are not confused with header octet counts. I add `<map>`, `reassembly.h` and `platform/codepage.h` for the new tests.